The display-speech code keeps its own private table that maps superscript characters back to plain digits and signs. It duplicates the superscript knowledge already held by the calculator screen model, so the two can drift apart. There should be one shared, tested mapping that both use.

The speech code has a local fromSuperscript in an anonymous namespace. It hard-codes the switch for superscript zero, one, two, three, plus and minus, plus an arithmetic range for four through nine. The calculator_screen model's to_superscript already owns the forward direction through kSuperscriptDigits. If that table ever changes, the speech side silently stops agreeing. Rather than keep the switch, I'll put fromSuperscript beside toSuperscript and derive it from the same kSuperscriptDigits array. I'll find the code unit's index there and add it to '0', and map the raised plus and minus explicitly. The speech file then just includes the header and drops its copy. Its callers should keep working unchanged, since the name and signature stay the same, but that is worth a quick check.

The contract stays the same: any non-superscript character yields a null QChar. A test should round-trip "0123456789+-" through toSuperscript and back. It should also confirm that plain characters, '√', '(' and superscript n (ⁿ) come back null, since ⁿ looks raised but isn't in the table.